Channels cannot report their own level, recent audio, or identity. ChannelGetLevel puts the playing/paused/stopped logic in the API layer, so no channel kind can report its level differently. ChannelGetData has no way to return an FFT, because no channel keeps its recent audio. ChannelGetInfo cannot tell a recording from a stream or a mixer, or give back the sample flags a channel was made with. Recording channels in particular should support a 1024-point FFT.

Right now ChannelGetLevel switches on activity() itself: it returns level() while playing, 0 while paused, and fails with ERROR_NOPLAY and 0xFFFFFFFF otherwise. Channel only exposes a non-virtual level() from its LevelMeter, so that logic cannot be overridden. I move the switch into a virtual getLevel(int& error) with the same three cases. The API function then just forwards the value and the error, so its behaviour stays the same. For the FFT I need the last frames a channel processed. I add an optional RecentAudio history that processBlock appends to right after the meter. A channel turns it on with keepRecent(frames) before its first block. RecordChannel opts in with 1024 frames. lastFrames hands back the newest n frames mixed to mono, or fails with ERROR_NOTAVAIL when the channel keeps no history. I make the history opt-in instead of keeping it everywhere so that channels that never need an FFT pay nothing.

For ChannelGetInfo, channelType() defaults to CTYPE_RECORD or CTYPE_STREAM depending on isRecording(), and MixerStream overrides it with CTYPE_STREAM_MIXER. creationFlags() rebuilds SAMPLE_FLOAT or SAMPLE_8BITS from format_.type and adds STREAM_DECODE for decode channels. Tests should check that the level API still returns 0 when paused and 0xFFFFFFFF with ERROR_NOPLAY when stopped. They should also check that lastFrames fails on channels without history, and that a recording's FFT reflects the signal it captured.